The Window menu's list of open documents is built inside one long loop in buildWindowList. That loop works out each entry's caption, number, object name, check state and activation hook all in one place. The behaviour is fine, but the function is hard to read and hard to reuse. It also stands out next to the other command-wiring code in the main window, which is being split into small, single-purpose pieces. I want the per-window entry logic separated out, with no change in what users see or how the entries act.

Right now buildWindowList adds a separator when there are any subwindows, then loops over them in creation order. For each one it takes the widget's title, or falls back to the subwindow's own title. It doubles any ampersands so they are not read as mnemonics and prefixes the text with "&N", where N is the current size of m_windowList. It names the action mnuWindowList_N, makes it checkable, and checks it if it is the current subwindow. It connects triggered to activate the target through a QPointer guard. The number comes from the list size before the entry is appended, and the separator itself counts as an entry.

I'll move the body into a private member, addWindowListEntry, that takes the menu, the subwindow and the number and returns the new action. The caller then just appends the return value to m_windowList. Passing the number in explicitly is better than having the helper read m_windowList. It keeps the helper from touching the list, and the ordering stays plain: the size is read before the append, so the numbering stays exactly as it is now. Since size() returns a qsizetype, I'll cast it to int. The declaration goes in the header next to buildWindowList.

The edge cases to keep are a widgetless subwindow, captions that contain '&', and a subwindow that is destroyed before its entry is clicked, which the QPointer still covers. A test should check that entries come out numbered from 1 after the separator. It should also check the object names, that a caption like "A&B" shows literally, that only the active window is checked, and that triggering an entry activates its subwindow.